The trace writer decides whether a "no job number" file name is free by calling POSIX lstat directly. This keeps that code tied to one platform, and the text-file layer is gaining a Windows side. The name check should be portable, and file names should be handled as UTF-8 throughout.

Today the trace code loops over numbered names for jobs without a job number and takes the first one where lstat fails with ENOENT. Any other failure, such as a permission error, counts as taken. A dangling link also counts as taken, because lstat does not follow it. The text-file module is being split into portable parts plus TextFile_posix.cpp and TextFile_win32.cpp, so a raw lstat call in the trace code stays a POSIX leftover. I am moving the check into the text-file header as FileExists, next to the other folder helpers, and keeping those exact semantics. The name counts as taken if a file, folder or dangling link holds it, or if it cannot be checked. Only a clear "does not exist" frees it. That bias avoids overwriting something we cannot see.

The trace code then calls FileExists and drops its <sys/stat.h> include. Since callers now pass names through LocalPath, the header comment should say file names are UTF-8; the Windows side probably converts them to wide names. Tests should pin down a free name, an existing file, a folder and a dangling link, each giving the expected answer.